The level-curve benchmark that compares our search against marching squares has two problems. First, the marching-squares baseline evaluates sin x sin y − 0.1 through the same compiled formula program our search uses. Any cost or error in that evaluator then lands on both sides, and the ratio stops telling us anything. The baseline should be an independent, plain computation of the function. Second, a search that fails to cover every piece is still reported as a normal timing, with only a counter noting it. Such a run should be clearly marked as not compared, and the benchmark program should exit with a failing status.

Today `Bench::March` builds an `EvalProgram` from the third tree of the first inventory item. For each row it sets `ParamIndexY`, and for each column `ParamIndexX`, in `engine.Params.values`, then runs the program per grid point, writing 0 when `Run` fails. So the "reference" shares the interpreter with the thing being measured. A speedup or slowdown in `EvalProgram` moves both sides, and a bug in it would not show up as disagreement. The header comment even says so: the same flat program.

I'll write the function directly: sin x sin y − 0.1 in long double. Per row I compute sin(kBottom + j*kUnit) once, then multiply by sin(kLeft + i*kUnit) per column and subtract 0.1L. Hoisting the y factor out of the inner loop is fair for a hand-written baseline; it is what anyone writing it by hand would do. This drops the need for eval_program.h and params.h here. The darts benchmark is getting the same treatment, with its members written as long double C++, so the two stay consistent. One thing to keep in mind: the coverage check compares the cells the baseline finds crossed against what the search traced. With a different evaluator, cells right at the zero level could in principle flip. The function is smooth and long double is at least as precise as the program, so I expect the same crossings. The coverage counter will tell me if not.

For the refusal, the covered flag is already computed. When it is false I call `bench::Refuse(state, "level curves", ...)` from the shared agreement header. That marks the row as not compared. The main entry has to become `MARLITH_BENCH_MAIN()` so the refusal turns into exit status 3 rather than being lost. I'll update the file header to describe both the C++ baseline and the status-3 ending.

What should be pinned down: a run where the search covers everything still reports attempts, pieces, covered = 1 and the ratio, and exits normally. A run where covered is 0 produces the marked row and status 3. The baseline's cell set should match what the program-based evaluation found on this grid.